Saves and opens of a video's zone pair (the -ZoneInfo.xml and -ZoneInfo.bin) do not coordinate across processes. Two programs saving at once can interleave. An open can read the names of one save and the shapes of another, which shows zones without frames. Other problems: a killed save's record whose writer's process id has been given again is never cleared. A read-only disk is reported as a permission problem. A .bin that is really the same file as the .xml gets overwritten. Wanted: one save of a pair at a time, with the second refused and told why. Opens should wait for a running save and read one save's pair, or say why they cannot. Stale records should be settled. The system's own reason should be reported. Two names for one file should be refused before anything is written.

Today `settle` treats a save record as live whenever `os::otherProcessRuns(save.record.writer)` is true and gives up with EBUSY. Otherwise it checks `mayChange`, which reduces any `faccessat` failure to a bare yes or no, and it then reports EACCES. Both are weak. A process id says nothing about whether that process is still saving. After a restart the id may belong to an unrelated program, or to the writer after it exec'd something else, or to a zombie. In each case the killed save's leftovers sit there. And a read-only mount fails `faccessat` with its own errno, yet the user is told about permissions.

The root cause is that nothing ties "a save of this pair is running" to the process actually being alive and in the save. I want writers of a pair, and readers of it, to take a lock on the pair whose life is the holder's life. A writer that holds the lock and still finds a record knows the record belongs to a killed save, so `settle` gains a `locked` argument and skips the id check then. Without the lock, for example a save of one file alone that takes none, it keeps the id check and leaves a record alone while that id runs. The comment on `clearLeftovers` should say that a reused id only puts the clean-up off. I prefer this to a smarter liveness test such as comparing start times. A lock also gives the ordering guarantees I need: readers wait for a writer, and writers wait for readers between the .xml and .bin reads.

`mayChange` becomes `whyUnchangeable`, returning the errno from the first folder that fails, so EROFS reaches the log as "(Read-only file system)". The save path also needs a refusal before writing when the .bin and .xml resolve to one file. That covers a symlink, a hard link, two links to one file elsewhere, and two dangling links whose targets are spelled differently but name the same path. The message names the .xml the .bin is. Opens and saves that cannot get the lock in time should log "(another program is saving these zone files)". The editor's zone window should stay closed, and the branch list should show a translated message. Those tests live with the editor and branch list.

For the tests I need to freeze a child at a named file step. I'll use a `HeldChild` helper built on the existing step hook, plus a "wait for lock" step so a test can see that a process is blocked. `runInChild` splits so that `reapChild` can reap a child I forked by hand.

The pair tests should pin down the following. A second save, with the first held before its record, between the renames, or before the clean-up, is refused once with the reason and changes nothing; released, the first completes and leaves only the pair. An open started during a held save stops at "wait for lock", not at the .bin open, and reads the first save's shapes. A save started while an open sits between its reads waits, and the open reads the old pair whole. An open or a bare settle that cannot have the pair mid-rename touches nothing, and only the open logs. A record whose writer became `cat` (descriptors closed via O_CLOEXEC) or is an unreaped zombie gets settled by the next save. The zone counts of the old, first and second pairs differ so that mixed reads are visible.

The read-only case needs a private mount namespace, with a user namespace when not root. Where the system refuses that, the test skips rather than fails. It also checks that an open still reads the killed save's pair, since that save had got past its record.